When monitoring stops while a history dialog is reading, the dialog's query is cut short. Stopping the logging worker interrupts its long-running statements on the shared database connection, and today that interruption reaches every statement on the connection, including a query the dialog is partway through. Stopping should end only the worker's own work. Any query another thread is reading at that moment should run to its last row. Separately, building the query indexes should no longer hold up or fail the database open. It should run later as the worker's first job.

Stopping the task pool has to end a worker statement quickly, whether that statement is waiting on a locked file or grinding through a long query. The existing lock-wait test relied on a connection-level interrupt. With SQLite's interrupt, every statement running on that connection gets SQLITE_INTERRUPT. The history dialogs probably read through the same shared connection that the worker uses, via WithHistoryDb. So pressing stop while a dialog is stepping a result set would make that read fail too.

I don't want to give the dialog its own connection or let Stop skip the interrupt. A second connection changes locking and lifetime for every reader. Skipping the interrupt would leave Stop stuck behind a busy time-out or a runaway statement. Instead the interrupt targets a thread: the worker's thread id is recorded, and only statements running on that thread are ended. The SqliteDb layer needs that per-thread interrupt, and the pool's Stop should probably call it with the worker's id. ClearInterrupt still has to reset state afterwards so the next start works normally.

Moving index creation onto the worker changes this file's existing lock-wait test. The worker's first task now builds the indexes, and that task needs the file. If the test took its exclusive lock before starting the pool, the index task would be the one left waiting. The test's insert would then sit queued behind it instead of being the statement that Stop interrupts. So that test should start the pool and wait for a queued marker before the other connection takes the lock. The new test needs the same ordering.

The new test should pin down the dialog side. It inserts three rows, then starts a reader on the shared connection that pauses right after its first row. Then it starts the pool, waits for the marker, and queues a task that runs a recursive count toward 1000000000, which will not end on its own in any reasonable time. Once that task has started, the test calls Stop and expects the task to report failure. After that the reader resumes and must count all three rows rather than returning an error. A lower-level test against the SQLite wrapper should show the same split between an interrupted thread and a reader on another thread. The history database tests should check that opening adds no indexes, and that the separate index step adds them and leaves out the ones it cannot make.